Two problems make the record window hard to use with a screen reader or by eye. The clipboard slot labels in the edit pane are announced by internal names such as "Label窗格按钮(5)", not by the text they hold. A find step can also leave highlighted text behind in fields it passed over, including old selections, so several fields look selected at once. After a find step, only the matching text should be highlighted, or nothing at all if there is no match. Each slot should read out its contents, and its internal name should stay available as the description.

Today each slot label in the edit pane carries a fixed accessible name that matches its object name. When a copy pushes text through the slots, a screen reader still says "Label窗格按钮(k)" and not the text. I want a label whose accessible name follows its text and whose description keeps the old name. Other changing labels, such as the status labels, the recent-file labels and LabelDATA, probably need the same treatment, so one shared way of doing it is better than setting the name by hand after every setText. The test should check slots 5 to 12 right after the copy that fills them. It should assert that accessibleName equals text and that accessibleDescription equals "Label窗格按钮(%1)".

For find, the search probably sets a cursor selection in each editor it checks and moves on without clearing it. Selections the user made earlier also survive. The fix is to clear the selection in every editor the step passes, and to select only the match. I prefer clearing at the start of a step over clearing only when a match is found, because the no-match case must end with nothing selected too.

The test fills editors 4 and 11 and makes selections in 11 and 0, then searches from the pane with the record position at 0. The data rows cover a match in a later field, "张" in editor 4, and a miss. The test asserts that the position stays 0, that no editor other than the match has a selection, and that the match's selected text equals the search text.